Every widget builds its own inline stylesheet. Colours, borders and font sizes are repeated across files and can drift apart. The duration picker's buttons do this too. Visual looks should be defined once by name, so each widget only says which look it uses and a theme change is made in one place.

Right now the DurationPicker constructor gives each duration button an inline stylesheet string: no border, transparent background, the Theme label colour as text, a 16px font, and the Theme selection colour when pressed. It also includes platform/Theme.h for this purpose alone. PageChoser, the cells, the diagnosis menu and the estimate popover build near-identical strings with small differences. So the shared look is copied around and is never a single definition.

I'll replace the stylesheet with Style::setLook(button, "pickerChoice") and include platform/Style.h instead of Theme.h, because nothing else here seems to use Theme. I'm keeping a distinct look name rather than reusing PageChoser's "pageChoice", since that one aligns text left, pads, rounds corners and highlights on hover. The "pickerChoice" definition must reproduce the transparent background, label colour, 16px font and pressed selection colour exactly. A test should check that the button gets that look and still shows the selection colour when pressed.